A folder in the file tree is read only the first time it is opened. Files added or deleted while it is closed never show up when it is opened again, and the same holds for the root. The tree goes stale until the page is rebuilt. Each opening of a folder, the root included, should show the folder as it is now. Items for files that are still there should stay the same objects and keep their openness and selection. A sub-folder that stayed open inside a reopened folder should be read again too. Files whose names differ only in letter case must each keep exactly one item.

Today `itemOpennessChanged` does real work only on opening. The root follows `owner.getRootList()` as it stands. Any other folder builds a `FolderContentsList` the first time it opens, and on later openings it just calls `followList` on the same old `subList`. Nothing ever tells that list to read again, and closing does nothing at all. So whatever changed on disk while the folder was closed stays invisible.

I want closing to drop what the folder knows and opening to read again. For a sub-folder, the simplest way is a fresh `FolderContentsList` on each opening rather than a refresh of the old one. Before making it I stop listening to the old list and reset it; resetting waits for any slice of its reading that is running. The sub-items are kept while the new reading runs, so the rows do not flash empty. For the root I don't own the list, so I refresh `owner.getRootList()` and remember that it is current. That way a reopening refreshes once, and later change callbacks only follow the list. Forgetting also has to reach down into the sub-items. A sub-folder that stayed open inside a closed folder holds a stale list too. When the parent's new reading matches that item again, it should start its own reading, because it is open and a folder with no current list.

That puts more weight on `followList`. It now runs against a list that may still be loading, and it has to keep matching items. The present version builds a `HashMap` of full path names and removes every item missing from it. On a partial reading that throws away items whose entries have not arrived yet, and later puts them back as new objects, which loses their openness. It also matches by index, so an entry counts as the item already at position i when `getFile()` says equal. I suspect that goes wrong with names that differ only in letter case, where file equality may not tell them apart, and it never checks whether an entry is a file or a folder.

Items and entries are both kept in display order, so I'll match them in one walk. An item that sorts before the current entry and is not that entry is gone from the list. If the reading is complete I remove it; if not I skip past it. An entry counts as an item only if the file and `isDirectory` both agree. Trailing items are removed only when the reading is complete. I ask `isStillLoading()` before `getEntries()`. A reading that ends between the two calls then counts as still loading, which costs nothing, while the reverse order could drop entries that had not arrived yet. The walk relies on a total order, so I need `FolderContentsList::comesBefore` callable from here. It must break ties between names equal but for case, and I still need to check that it does.

The header needs `isRoot`, `readFolder`, `forgetFolder`, `hasCurrentList` and a `rootListIsCurrent` flag. How `hasCurrentList` behaves for the root versus other folders needs care. The root's list belongs to its owner, so removing its listener must not happen in `forgetFolder`; I only clear the flag there.

Tests should pin down these cases. A folder that is closed, changed on disk (a folder made, a file added, a file deleted) and opened again shows the new contents in order. A sub-folder left open inside it shows its own new file. The surviving items are the same pointers, still open. Three files named alike but for case, read over several rounds, keep three items that are the same objects each time. Finally, the root reads again after being closed and reopened.